Clicking Browse reloads the candidate list but leaves the reserve capacity and accepted-reserve counts as they were. If another desk changes them meanwhile, the automatic pick and the save work from stale numbers. Browse should bring those counts up to date with the list.

Right now the btnBrowse click handler passes only LoadCandidates to browseWith. ShowCounts, which fills the capacity and accepted-count boxes, runs in the other handler that also calls resetGrid. So the boxes keep whatever they showed when that handler last ran. The pick and the save probably read their limits from those boxes, so a Browse after another desk's change gives a fresh list checked against old numbers. I'll call ShowCounts right after LoadCandidates, inside the same browseWith callback, so the counts are read together with the list. I won't put the call inside LoadCandidates, because that function may be used elsewhere where counts are handled separately. I also won't make the pick query the database on its own, because the boxes should show exactly what the pick uses.

A test should cover both directions. First, the reserve capacity drops to zero in the database. After Browse, txtDayaTampung shows 0, and the pick ticks only the locked rows and shows the over-capacity message. Second, the capacity is restored and another desk accepts one reserve. After Browse, txtDayaTampung shows 2 and txtKapasitasCadangan shows 1, and the pick keeps the accepted candidate ticked.